The serial-port tests run under Wine against a Linux pseudo-terminal, and several of them assume real Windows behaviour. The pseudo-terminal always reports 8 data bits with no parity. Wine lets a second program open a port that is already open. A COM port linked after the prefix starts never appears in the system's serial map. The tests therefore fail for reasons unrelated to the port code. I want them to pass under Wine while still checking what matters on Windows: the line a port sets, how each refusal to open is classified, and that registered ports are offered with where they lead.

Today `TheLineSettingsReachTheDevice` opens the peer port with each case and compares what the far end reports, including 7 data bits and even or odd parity. The pseudo-terminal only keeps the baud rate and the stop bits and always answers "8 N". The busy check opens the peer with a second `Win32SerialPort` and expects `PortProblem::Busy`, which Wine never gives. The listing test expects the linked COM7 among `systemDevices()`, but Wine only registers the devices of its prefix when the prefix starts. None of these failures point at a fault in the port code.

I don't want to skip the tests under Wine or detect Wine at run time. That would leave the data bits, parity and busy classification unchecked anywhere. Instead I'll move the two pure translations out of the anonymous namespace so a test can call them without a device. The first, `commLineOf`, turns `LineSettings` into a small `CommLine` holding the DCB's own constants, with `checkParity` true unless parity is 'N'. The second is the old `openFailure`, renamed `comOpenFailure`, which takes the error number from CreateFile. `open` then builds the DCB from `commLineOf` and classifies failures through `comOpenFailure`, so the code under test is the code that runs. `serialDevicePath` moves up next to them so the anonymous namespace can close and reopen around the exported pieces.

The device test keeps what the device really reflects. Each case now expects "8 N" together with its own baud rate and stop bits. I'll change the 57600 case to two stop bits so that two stop bits appear in more than one device case, not only the 19200 one. The new mapping test covers every parity letter, N, E, O, M and S. It also covers 5 and 7 data bits and one and a half stop bits. It checks `checkParity` separately, because a wrong fParity flag would silently ignore parity errors on Windows.

The busy behaviour becomes a table over `comOpenFailure`. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should map to Busy. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST should map to DeviceMissing, and something like ERROR_GEN_FAILURE falls to Other. I'll also pin the text for access denied, "busy: opened by another program", since that is what a user reads. Whether the existing switch already produces exactly that string still needs a look. Missing and invalid port numbers stay as real opens, because Wine behaves like Windows there.

For the listing, `addDosDevicePorts` currently asks `QueryDosDeviceW` for every DOS name into a 65536-character buffer, and shows a found COM name bare. I'd rather ask only for COM1 up to `kLastPortNumber`, one name at a time, and skip any number the registry already supplied. The port is never opened to find it. Each entry shows the name followed by its target in parentheses, so an administrator-defined name reveals where it points. The target buffer is 512 wide characters and I'll pass 511, keeping room for a terminator.

The listing test then asserts something Wine does provide. It requires COM1 with "\Device\Serial" in its shown text, coming from the serial-communication map; that part probably comes from `addRegisteredPorts`, which I should confirm. It still requires every path to start with "COM". It also collects every shown name into the failure message, so a failing run reveals what was actually listed.